Scripts have no way to capture the current OpenGL frame as a BMP image, and no way to reach texture operations. Both capabilities should be exposed to the scripting layer. The header comment describing what OpenServiceBindings registers should list them accurately.

Right now the header comment says OpenServiceBindings registers things in this order. First come the global functions: commands, host queries, file system, MD5, cipher and ZIP. Then CYOXLogSystem, CYOXHMAC, CYOXLock and CYOXEvent. After those come IYOXCoreCfg and IYOXAlloc, and last the "tween" module. Neither a frame-to-BMP capture nor texture functions appear anywhere in that list. I am adding both bindings in the implementation. The frame capture belongs with the global functions, after the host queries. The texture functions get registered after CYOXEvent and before IYOXCoreCfg.

This comment is the only documentation of the registration order. Since it states an order, I am updating it so it matches the real sequence, rather than just adding a line at the end. I also need to check that the code in OpenServiceBindings really follows this order. A test should call both new functions from a script after the bindings are opened. It should check that the frame capture writes a valid BMP, and that the texture calls and the "tween" module still resolve.